Several element records in the built-in data tables hold values that are wrong by a single digit: silicon's and tungsten's atomic masses and niobium's density disagree with the accepted reference data. The fix for nickel's density is only pinned by one loose assertion. These values need to match the accepted data, and the checks should catch this kind of slip in the future. In particular, every element's electron configuration should account for exactly as many electrons as its atomic number. That way a mistyped shell count or noble-gas core can't go unnoticed.

Today the element-layout test only confirms that fields sit in their fixed columns, plus one spot value for nickel's density in columns 34–40. The silicon and tungsten atomic masses in columns 21–30 and the niobium density are wrong by one digit and need correcting in the element records. I want a dedicated test that names the mended texts: "28.086" for Z=14, "183.85" for Z=74, "8.908" for nickel and "8.57" for niobium. So the lone nickel assertion moves out of the layout test into a small table of cases that reports the atomic number on failure. That keeps the layout test about layout and groups the data corrections where they are easy to extend.

A spot check only guards values someone already knew were wrong. For configurations I can do better with an invariant that must hold for every element from 1 to element_count. The noble-gas core in columns 51–54 maps to 0, 2, 10, 18, 36, 54 or 86 electrons. An empty core is allowed for hydrogen and helium. Columns 55–70 hold subshell groups four characters wide, with the electron count in the last two characters of each group, as "4d105s 0" suggests. Summing core plus groups must give Z. The test asserts that the core is recognised and that the trailing-blank-stripped shell text is a multiple of four long before parsing. That way a malformed record fails clearly instead of making stoi misread. A count like " 0" still parses.

If the invariant turns up further bad configurations, those records need fixing too. Alongside this, the composition tests probably gain a conservation check on reaction equations. That check is separate work, though it uses the same kind of whole-table invariant.